Rendering a job to memory costs about twice as much when it runs where the C library returns freed memory to the system at once, as Dask's worker processes do. Each render writes into freshly faulted pages. A caller that renders job after job should be able to reuse memory it already holds, so that a render costs the same wherever it runs.

Today renderJobInterleaved builds a local std::vector<float> and reserves room for it. The reserve is the smaller of the longest possible render and a fixed cap, times the channel count, so that growing the vector never copies. The reserve itself is fine, but the memory always comes fresh from the allocator. Under an aggressive trim threshold that means a page fault for every page the render first touches. Pooling inside the renderer would tie it to one caller's lifetimes. So I let the caller pass an optional storage function that, given the number of samples, hands back a vector. With no function it behaves as before.

The vector a caller returns may not be empty, so I clear it and still call reserve with the computed count. A wrongly sized or empty vector then still works, just without the saving. The header needs the new parameter to default to empty so that existing callers compile. The Python binding supplies a bounded pool and gives arrays back to it when they are released. A test should pin down that output is identical with and without storage, and that a non-empty vector from storage does not leak old samples into the result.